When the regular-expression engine cannot finish a search, for example on a very long run of characters, the regex replace rule and the text-splitting cuts surface the engine's own error instead of a tokenizer error. The wanted outcome is that such input fails as a "too long" tokenizer error whose message carries the engine's reason, and that it never yields a shorter, wrong result.

Today StringReplacePattern::replace calls r->regexp.replaceAllLenient directly. The same goes for the WordPiece decoder's clean step, while SearchPattern::matches and splitKeepingCaptures call findAll on the regex. The platform Regex now throws RegexMatchError when a match exceeds the backtrack stack limit. That is better than answering as though the text ended there. But callers in the tokenizer layer let that platform exception escape as is, and every call site would need its own try/catch to turn it into TokenizerError::tooLong.

So I am putting two thin wrappers in text_splitting, findAllMatches and replaceAllMatches. Each forwards to the Regex call and rethrows RegexMatchError as TokenizerError::tooLong(error.what()). That keeps the conversion in one place, which is simpler than scattering try/catch through every caller. The replace-pattern file only needs to include text_splitting.hpp and call replaceAllMatches. The header comment should state that every regex search goes through these two helpers. A test should build "(a|b)+" with a small backtrackStackLimit and check two things: a long run gives tooLong with the exact engine reason from both splitKeepingCaptures and the regex replace, and short input still replaces and splits as before.